The INI settings loader has its own private whitespace-trimming helper, which duplicates the shared text trimming utility the platform already offers. Please remove the local copy and have the loader use the shared trimming. Behaviour must stay the same: hand-edited files with spaces, tabs or Windows line ends still parse into the same keys and values.

Right now `IniSettingsStore::Load` reads line by line and calls a file-local `Trim` from an anonymous namespace. That helper strips spaces, tabs and carriage returns from both ends and returns an empty string for a line that is all blanks. The loader uses it three times: on each whole line before the comment and section checks, and on the key and the value on either side of the first '='. The helper only exists because nobody reached for the shared code, so I'll include the platform trim header and call its `Trim`.

The shared `Trim` probably has its own default set of blanks, which may not include '\r'. So I'll pass the set explicitly through a small `string_view` constant holding space, tab and carriage return, with a short note that hand-edited files can carry tabs and Windows line ends. I still need to confirm that the shared overload accepts a `std::string` and a character set, what it returns, and that an all-blank line comes back empty. The empty check on the next line depends on that. A test should load a file with CRLF endings, tab-indented keys, padded values around '=', blank-only lines and a bracketed section header. It should assert the same section, key and value map as before.